Today the main window's handlers are listed in several places that must be kept in step by hand. The window's header declares them one by one. A table in the window's source maps control names to them. The command enum repeats the names. Another table pairs the unit-carrying commands with their unit rule. Controls are also found by their name as a string, so a renamed or missing control only shows up when the program runs. Adding or renaming a command means editing every one of these places in step, and it is easy to miss one. I want one authoritative list of the window's handlers and commands that all these places follow. Controls should be reached through the Designer form's typed members, so that a wrong name fails the build.

Right now TGenMFrmARM declares each handler by hand: the handful it runs itself, such as SpdBtnExitClick, About1Click and ChkBoxAutoClick, and then a long block carried out by the window's commands, from FileOpenBtnClick to ReadSpcAddressClick. The same names appear again in WindowCommand, and again in the kBindings table that pairs sender names with member pointers. The unit-command source has a further table mapping fourteen of those commands to a UnitCommand. That source also reaches controls through NamedControl with string names like "PanelBtns", "SNEdit1" and "HexViewer". Nothing ties these lists together except care.

I'll make app/WindowCommandList.def the one list, with a line kind for each role. QX_OWN_HANDLER is for the window's own handlers, QX_COMMAND for plain commands, and QX_UNIT_COMMAND carries its UnitCommand. The enum side also uses QX_CORE_COMMAND, which probably covers StartUp and ClosePorts. In this header I define the three handler macros to emit member declarations, leave the core one out, and include the list. That presumably relies on the .def leaving undefined kinds empty and undefining its macros afterwards, which I still need to check. FormShow, FormClose and StartKeyPress stay hand-declared because they are not bound to a control. The enum gains a Count and WindowCommandCount so tables can be sized from it.

For binding I'd rather not keep looking controls up by string. I'll expose the Designer form through Form(), in both a const and a non-const overload. Then each list entry can reach its sender as a typed member, and ConnectSender overloads pick the right signal by type: clicked, triggered or textChanged. A misspelt control then stops the build instead of being silently skipped. One catch is that several controls share a handler, such as SpdBtnExit and Exit1. A single .def line has to name all of its senders, or the list repeats the handler per control, so I need to decide that format carefully.

A test should check a few things. Every handler line connects each of its controls. Each unit command still reaches the same UnitCommand as the old table did. The command handlers only run their command. WindowCommandCount should match the number of command lines in the list.